The feature area's window registration is still empty, so the key setting and embedded message windows cannot be opened from the main window's menu or tree. Both should be registered as child windows under their own names, so users can open them.

Today registerFeatureWindows does nothing but hold a placeholder comment saying each window adds its registerWindow() call as it lands. The header comment already promises function setup, key setting, scan information and embedded message. FrmKeyAssignm now exists, built from a Document and a parent widget, and FrmEmbMsg probably follows the same constructor shape. Until they are registered, a lookup by name such as FrmMain's openWindow probably finds nothing, so the menu item or tree node cannot show them.

Both windows register the same way: a Latin-1 name, WindowKind::Child, and a factory that news the window with the document and parent. So I write a small templated helper, registerChild, in an anonymous namespace, rather than repeating the lambda each time. Function setup and scan information are left for later. I only reword the header comment's line wrapping. The registered names must match the strings the menu and tree code ask for exactly. A test should use the editor fixture to open each window by menu and by tree, then check isOpen.